The exact blur's two separable passes spend more time than they should in their innermost tap loops. For every tap, each pass reads a scalar weight and multiplies it into whole vectors of samples, so the compiler broadcasts that weight across the lanes again on every tap, for every block of pixels, in every row and strip. Across a large image that repeated setup adds up. I want both passes to run faster on large images and bigger radii. The blurred output must not change at all, bit for bit, because results are compared against an exact reference.

Today firstPassRow takes a FirstPassWeights and reads its scalar weights through a local pointer. In the vector body it multiplies each block's loaded Floats by weights[0] for the centre and by weights[d] for each symmetric pair of taps. secondPass receives a plain float pointer, which exactBlur builds as a std::vector<float> copied from k.weights, and it does the same per-tap scalar-times-vector multiply. In the vector code, a scalar times a Floats means turning that scalar into a full vector before the multiply. In both passes that broadcast sits inside the per-tap loop. That loop in turn runs inside the loop over block positions, and it runs once per row, per plane and per strip.

The fix is to broadcast each weight once, up front, and hand the passes an array of ready Floats. In exactBlur I build one splatted array from first.weights for the first pass, and one from float(k.weights[d]) for the second. Each element is made as Floats{} plus the scalar, so every lane holds the weight. The passes then load w as a Floats directly and multiply lane by lane. I considered hoisting the broadcast into each function instead, building a local array at the top of firstPassRow or secondPass. But firstPassRow is called once per row per plane, so that would still redo the work height times planes over. Building the arrays once per exactBlur call and passing a pointer is cheaper, and it keeps the signatures simple.

Exactness is the main concern. Adding a scalar to a zero vector gives exactly that scalar in each lane, and the multiply is the same float product as before. So every sum is performed in the same order with the same operands. The second pass keeps casting to float, as the old vector<float> copy did implicitly. The result should therefore be bitwise identical. The first pass keeps first.weights as scalars for its other uses. The scalar head and tail handling, and the flat and ramp fallbacks that sum in double, probably still read the scalar weights. So firstPassRow still takes FirstPassWeights and just gains the extra splat parameter. I only swap the vector body's multiplies.

Edge cases: radius zero gives arrays of size one, and the tap loops simply don't run. Both arrays have r + 1 entries, matching the index range 0..r used by the loops. std::vector<Floats> needs correct alignment for the vector type. With C++17 aligned new this should be fine for GCC vector extensions, but it is worth confirming that Floats does not have an over-alignment the allocator ignores. If it does, loads could fault, or fall back to unaligned accesses.

Beyond the two function signatures and their single call sites in exactBlur, I need to check whether firstPassRow or secondPass is called anywhere else, such as test harnesses or other blur paths. Any such caller must build its own splat array. The old local `weights` vector goes away, since nothing else uses it.

A test should pin down that exactBlur's output matches the double-precision reference at several radii, including zero and values larger than the block width. It should cover widths that are not multiples of kLanes, so that partial strips and the scalar tails are exercised. It should also include flat and ramp inputs, which hit the double-sum paths. Comparing output before and after the change on random images, expecting byte equality, guards the no-change promise directly.